When converting several files into one PDF, a failed run only reports which entries failed, and only by their position in the list. It gives no reason, and it says nothing at all when the merged PDF cannot be written. Users and the command-line tool should see, for each failure, the file concerned and why it failed.

Today CombineAllIntoPDF pushes the index of each entry that was not added into options.failedEntries and nothing more. Callers such as the command-line tool then look up that index in sourceURLs to print a path. No reason comes with it. When WritePDFDocumentToURL fails, only the return value shows it, so a bad destination gives an unexplained failure. The other conversion routine, ExportEachToPDF, has the same gap and gets the same treatment.

I plan to replace the index list with a list of failures carrying index, path and reason, in options.failures. Each entry's work runs inside a FailureScope, so whatever reason the lower layers record is captured and handed to AddFailure along with source.toLocalFile(). The final write gets its own scope too. When it fails I record it against the destination's local path with index -1, since it belongs to no entry. The scope has to be opened before the switch so it covers every file-type branch. Tests that checked failed indices now read them out of the failures. One test should check that the window shows the path and the reason together, and it would help to also cover a write failure producing the -1 entry.